A few statements in the script batch splitter are written as single over-long lines, unlike the rest of the codebase, which now keeps to a narrower line width with braces and wrapping laid out the same way throughout. Bring this file into line with that style without changing what splitBatches does.

splitBatches walks the script one line at a time. It takes the substring up to and including the next newline, or the rest of the script when there is none. A line equal to "go" or "go\n" closes the current batch; any other line is appended to it. At the end, a leftover batch is kept only if it has a character other than space, tab or newline. Two statements are too long for the narrower limit: the line extraction and that final check. The same reformatting is being applied across other sources, so I only rewrap these two to match.

I break the line declaration after the equals sign. I move the push_back onto its own indented line under the if, without braces, which matches how single-statement ifs are laid out elsewhere. Nothing else changes: the tokens, the conditions and the order of operations all stay the same, so behaviour is identical. No new test is needed. The existing batch-splitting tests should pass unchanged, covering a trailing "go" with no newline and a whitespace-only final batch being dropped.